Several test files don't match the project's formatting style. Some lines run past the column limit, and some includes are out of order. This test's loop over the progress-line cases sits on one overlong line. Bring the tests back in line with the formatter so format checks pass and diffs stay clean.

In the ProgressLineTest case that checks sizes, rate and time left, the range-for over the cases table and its EXPECT_EQ on terminal::FormatProgress(c.sent, c.total, c.seconds) against c.text share one line. That line is longer than the column limit the rest of the tests keep to. Running the formatter would wrap it, so the file is out of step with the tool. The fix is what the formatter itself produces: keep the for header on its own line and put the EXPECT_EQ on the next, indented, with no braces. That leaves the behaviour unchanged.

The same sweep touches other test files: wrapping long EXPECT_EQ calls, reflowing an INSTANTIATE_TEST_SUITE_P call and some initializer lists, and sorting includes so discovery_world.h comes before the platform header. Nothing about the tests' meaning changes. The test here needs no new assertions. It just has to still compile and pass with the same expected strings, and a format check should then report no differences.